This URL pattern source file has drifted from the project's formatting style. One using-declaration sits out of alphabetical order, and a few expressions in build_nodes are wrapped differently from how the formatter would lay them out. Bring the file in line with the style so formatting checks pass and later diffs show only real changes.

In the anonymous namespace, the using-declarations pull in names from internal. They are mostly alphabetical, but capture_node comes after decode_utf8 and encode_utf8 when it belongs first. In build_nodes, two statements are hand-wrapped in a way the formatter would not produce. The first is the ternary that pushes either the plain literal or modified(part.modifier, ...) for fixed text. The second is the sequence_node call that builds items from inner and a zero_or_more repeat of again. Nothing here is a logic bug. The code behaves correctly but does not match the style.

I will reformat rather than rewrite. I will move capture_node to the top of the using list, break the ternary before the ? and : branches, and let the items initializer break after the = so the sequence_node call fits on one line. Tokens, order of evaluation and the std::move of inner and lit all stay the same, so matching behaviour cannot change. Most of the related edits in other files are the same kind of reflow, but the URL pattern fuzz target also doubles a leading "?" in search or "#" in hash before compiling again, and no new test is needed. It is enough that the existing URL pattern tests and fuzz checks still build and pass.